The explorer's drawing code sets colours by assigning raw palette numbers such as 15, 14 and 7 straight into the graphics library's current-colour variable. Where it needs the old colour back, as in the status line, it saves and restores that variable by hand. The test helpers do the same. The code should choose colours by name, through the library's normal colour-setting interface, so its intent is clear and it no longer touches that global directly.

Right now the explorer's constants kCircleColor, kChosenPointColor and kStatusColor are bare numbers, each with a comment saying which colour it means. DrawState writes graph::CurrentColor directly. DrawStatusLine copies CurrentColor into a local, sets the grey status colour, prints with OutTextXY, and then puts the old value back. The test helper DemonstrationPicture also writes CurrentColor = 15. Every caller depends on CurrentColor being a writable global and on remembering palette indices.

I'll define the constants from the library's named colours graph::White, graph::Yellow and graph::LightGray, and change every write to go through graph::SetColor. That makes the comments unnecessary. I'll also drop the save/restore in DrawStatusLine. Nothing in this file reads the colour after that call: DrawState sets its own colour before drawing. Other callers might rely on the colour coming back unchanged, though, so that needs checking. MarkChosenPoints probably sets kChosenPointColor too and should use SetColor as well. The demonstration test helper switches to SetColor(graph::White) so its pictures stay the same. Tests should confirm the rendered circle, marks and status text keep the same pixel colours as before, and that the demonstration pictures are unchanged.